The CLI tests have picked up cases that cost upkeep without earning it. One test's name and comment promise that message boxes stay on one line and that a text store into a missing folder fails with its message, but all it checks is that Info before any image prints nothing. Another keeps a long hand-written list of property and method names that must match the help output. The suite should keep only tests that check what they claim, and its helpers should follow one common style.

As it stands, MessageBoxesAreOneLineEach sets ControlMode=1 and a FilePath into a temp folder, calls Info, and asserts only exit code 0 and empty output. The comment says a store should fail into that missing folder, but nothing stores, and the test checks nothing about line counts. A reader would believe a guarantee the test does not give. I can't see a small fix that makes it match its name, so I am dropping it rather than leaving a misleading pass. HelpListsEveryPropertyAndMethod loops over fifteen hard-coded names and looks each one up in the --help text. It is a second copy of the scripting surface that has to be edited by hand whenever that surface changes. The widget and Designer suites are losing their own copies of the same per-name tables in this pass, so I am dropping this one as well.

The parameterised bad-argument suite stays as it is. It still gives exit code 2, still checks the mention, and still names instances by tp.param.name. What changes is how the parameter gets printed: PrintTo becomes a hidden friend inside BadArgs, which the upload CheckCase is also switching to, so both suites read the same way. gtest still finds it through argument-dependent lookup. Because the struct now uses std::ostream directly, I include <ostream> rather than counting on gtest to pull it in.

The remaining checks should catch the same things they catch now: PropertyWritesFollowTheControlsRules keeps its expected text, and each bad-argument case should still show its name in the test output.